The end-of-data scan reads record bytes straight from the strategy's memory mapping whenever one exists. Those bytes can differ from what dataRead returns, for example after writes that are not yet flushed, or when a strategy overrides dataRead. Locating the end of data should always go through dataRead while staying cheap in reads.

Right now readRecord copies the 8 bytes out of strategy_.mappedRange when the mapping covers them, and falls back to dataRead only when it does not. readLegacyCandidate also skips its one-piece window read whenever strategy_.isMapped() holds, sending each 8-byte step to readRecord. That way the scan can see stale bytes, because dataRead also sees writes not yet flushed. It also bypasses any strategy that overrides dataRead. I could try to keep the mapping and reconcile it with pending writes, but that puts strategy knowledge into the scan. Dropping the mapped path is simpler, and dataRead stays the single source of truth.

Once mapping is gone, the isMapped() escape in the legacy path has to go too. Otherwise a mapped file without a datafile would cost one dataRead per 8-byte step. Instead, mapped files now share the windowed read, and the bounds checks on pos and legacyLimit_ stay as they are. The header comment and the comment on readRecord need rewording to match. The test should pin down that a host file without a datafile returns -1 with at most two reads, in both mapped and unmapped mode.